When polling fast, the Modbus/TCP client spends too much time per frame. Every send re-parses the same typed hex text, every received block builds a string list just to fill the receive list, and the statistics boxes redraw on every packet. Polling should keep up without that overhead.

Today receiveLines builds a QString per line into a QStringList. The data-arrival handler then copies each one into lstReceive, and the store behind that list converts each line to UTF‑8 again. The lines are only hex digits, blanks and an arrow, so all of that allocation is wasted. I want a sink-style variant in the header, forEachReceiveLine. It formats each line into a stack buffer sized to the indent plus twelve bytes of three characters each, and hands a QLatin1StringView to a std::function. The view is valid only during the call, and the header comment has to say so. I keep receiveLines as a thin wrapper over it so existing callers and tests still work.

The alternative of returning a reused QStringList would still allocate QStrings. The line store needs a QLatin1StringView append, with a fallback for non-ASCII.

Tests should pin down that both functions produce identical lines. They should cover blocks shorter than 6 bytes, exactly 18 bytes, and 19 bytes, where the wrap after byte 17 occurs. The header must include <functional>.